The teacher's five-capitals set (Столици: София–България, Атина–Гърция, Рим–Италия, Париж–Франция, Виена–Австрия) is written out twice, once in the random-actions test and once in the teacher's-set play test. If someone edits it in one place, the two tests quietly stop testing the same set. Both tests should draw on a single shared definition, so they cannot drift apart.

Right now the random test's fiveCapitals() builds a local sets::PairSet with the title, the two column labels and the five pairs. It then returns a Scenario of sets::quizOf(set) next to QuizModel::fiveCapitals(). The other test, teachersSetOfFivePlays, spells out the same PairSet literal by hand before passing it to QuizDriver. I want one definition that both test files can include. A small header that returns the PairSet is the natural home. A test-only fixture is enough, because only the tests use this data. If I add only a Scenario helper, the play test gets no benefit, since it needs the bare set and not the pair with the model.

One snag: the shared helper reads most naturally as fiveCapitals(), and that name is already taken by the local Scenario builder. So I rename the local one to fiveCapitalsScenario and update its single caller in the data-driven random test, where ofSet chooses between it and builtInScenario. QuizModel::fiveCapitals() is qualified, so it does not clash. Both test files need the new include. The build setup probably needs a look so the header is on the include path. The order of the pairs and the labels must be kept exactly, because the expected texts and the model depend on them. Passing both tests unchanged is the check.